While the print preview shows, keys still slip past it. Left, Right and the other scroll keys reach the hidden views when the page has nothing to scroll, for example when it is fitted to the window. Keys bound to shortcuts can fire commands of the hidden menus and change the plan behind the preview. Escape does not close the preview. Every key should stay with the preview whether or not anything can scroll, Escape should end it, and any command that still reaches the window should end the preview first.

Of key events, the preview's event filter handles only KeyPress events aimed at widgets in the frame's window. Up and Down go to WM_PREVIEW_SCROLL. Every other key goes to preview_->ScrollByKey, and the filter returns whatever that gives back. When the pages fit the window, ScrollByKey probably returns false for Left and Right, so the key falls through to the views and plugins. ShortcutOverride is never filtered, so Qt resolves shortcuts of the hidden menu bar and views before the key press is ever seen. That is how a shortcut can run a command on the plan while the preview is up. Escape has no meaning at all.

I'll also take ShortcutOverride in the same window and accept it. Accepting it tells Qt no shortcut should run, and the key then comes back as an ordinary KeyPress that the filter can handle. In the press branch, Up, Down and Escape are always consumed, with Escape calling EndPreview. Other keys still go to ScrollByKey, so Tab and Space on the preview's own bar keep working. Scroll keys that return false should probably be made to report true inside ScrollByKey itself. The filter should not guess which keys count as scroll keys.

Commands can still reach the frame by other routes, for example keys dispatched by the frame or actions triggered directly. For those, the frame gets SetPreviewMode, which stores an end callback. While that callback is set, the frame should call it before running the command on the views. I set it when the preview starts and clear it in EndPreview. Tests should pin down several things: Left and Right are accepted while the horizontal bar has no range, Escape ends the preview and shows the views again, a shortcut does not change the plan behind the preview, and a command that reaches the frame ends the preview first.